When a TIFF tag of type float is written as text, the 15-digit text form of the largest single-precision value is rejected as out of range. It parses to a double just above FLT_MAX, so a value produced by the program cannot be read back in. Values that round to the largest finite float should be accepted and stored as that float. Values that are truly out of range should still raise a range error.

In AppendParsedElement, the tdFloat case parses the item with StrToFloat into a double. It throws ERangeError whenever std::fabs(value) > FLT_MAX, and otherwise appends static_cast<float>(value). The largest single, printed with 15 significant digits, gives a decimal slightly above FLT_MAX. That strict comparison therefore throws on our own formatted output, even though the value would round to FLT_MAX as a float. Loosening the comparison with an epsilon, or relying on the cast, is the wrong fix: a cast of an out-of-range double to float is undefined behaviour.

I will introduce an explicit threshold at the halfway point above FLT_MAX, 3.4028235677973366e38, where rounding would go to infinity. Anything at or above that threshold still throws. Anything between FLT_MAX and the threshold is clamped with std::copysign so the sign is kept. Tests should cover the 15-digit text and its negative, which should both yield ±FLT_MAX. They should also check that a value at or above the threshold still raises ERangeError, and that ordinary in-range floats are unchanged.